Node creation by operator code is split today. Model blocks come from a model factory, while the build keeps its own switch that picks the built-in node classes. Callers such as the fuzz harness and tests can only reach model codes. Creating any node from its operator code should go through one lookup that every caller shares.

This fuzz harness creates a RAM block through Sim::NewModelNode(manager, 100, "ram", query), from models/model_factory.h. Meanwhile the build keeps a long switch in create_node, with helpers like single_bit, narrow_width and adder_output_width that choose the narrow or wide class. So two tables map codes to classes, and only the model one is callable from outside. The project is moving to a single registry in engine/node_registry.h that hands back a maker per code. Here I fetch the maker for 100 with FindNodeMaker and call it with the manager, name and query. I swap the includes and put them in sorted order.

Code 100 is known to be served, so I call the maker directly without a null check. The model test Design::Add does check, because its code is arbitrary. The fuzz body otherwise stays the same. The init_file and width_a answers are unchanged, so the fuzz still exercises the RAM's file loading.